When an atlas holds a single rectangle as wide as the atlas and is then grown, the texture region reported dirty afterwards should cover the full old width down to the bottom of that rectangle. This case needs to be pinned by a test so pixels already in the atlas are always re-uploaded after growth.

The existing test in FontStashAtlasGrowth, AGrownAtlasUploadsItsOldWidthDownToItsHighestRectangle, checks that after FontStashExpandAtlas the dirty rectangle from FontStashValidateTexture spans the old width and reaches down to the tallest rectangle. Its cases probably leave a skyline of several steps. A rectangle that fills the whole width leaves a skyline of one step, starting at the left edge. Code that walks the skyline to find the highest step could mishandle that single node, for example by skipping the first or last entry, and report too small a dirty area. I still need to read the expansion code to see whether this case already works or needs a fix.

The test builds a 64 by 64 PlainStash and clears its dirty state with FontStashValidateTexture. It then adds a 64 by 30 rectangle through FontStashAtlasAddRect and grows the atlas to 64 by 128. It expects the dirty rectangle to be 0, 0, 64, y + 30. Using the returned y, not a literal, keeps the check correct if placement adds an offset. Growing only the height keeps the width at 64, so the test looks only at how far down the dirty area reaches.